On a GNOME Wayland session, switching input source with Super+Space can place the panel on the primary screen instead of the screen the pointer is on. The shell briefly takes the pointer, so it can look as though it left the X windows. The panel should follow the pointer reliably.

Right now pointerOverWindow asks the X server once, through XQueryPointer on the root window, whether the pointer is over a top-level window. Under XWayland that single snapshot is taken just as GNOME's shell has taken the pointer for Super+Space. XWayland may only report it back over an X window shortly after the switch is announced. So a one-shot query reads "not over an X window," and panelAnchor falls back to the primary screen. A query cannot say how long ago the pointer left, and that is what I need to tell a brief grab apart from the pointer really being elsewhere. So I am dropping pointerOverWindow from this header along with its definition. The decision moves to code that tracks the pointer over time. I still need to check that nothing else calls it.

The new rule is waitForPointer. It returns true only in a Wayland session with no output named, with the pointer not over an X window, and with it having left less than kPointerJustLeft ago. Only then is the notification from sourceChanged held back, through screens.whenPointerKnown, for up to kPointerWait. Tests should cover these cases: exactly kPointerJustLeft gives false, no known leave time gives false, and outside Wayland or with a named output there is never a wait.